When a client sends its commands and then half-closes its side of the connection, the server treats the EOF as a drop and closes immediately. Replies to commands still being decoded or queued for writing are lost. The server should finish answering everything the client asked, then close the connection cleanly.

Right now ReadMore folds eof and connection_reset together. It logs "client N left" for both and calls Drop with an empty message. So a client that writes a batch of commands and then shuts down its write side loses any reply that is still pending. That includes replies waiting on an asynchronous decode and replies sitting in the write queue. A reset really does mean the peer is gone, so dropping there is right. An EOF only means no more input is coming.

I'll split the two cases. Reset keeps the current log-and-drop behaviour. EOF goes to a new EndOfInput: it logs the departure, sets m_closing, cancels m_payload_timer since no more payload will arrive, and calls WriteNext if nothing is decoding. I'm relying on WriteNext closing the socket once m_closing is set and the queue is empty. That probably needs a look.

The decoding case needs one more change. FinishDecoded has to call WriteNext after Reply, Process and ReadMore, so the last reply goes out and the close follows. A test should send commands including one that takes the decode path, half-close, and check that every reply arrives before the close.